The quick INI reader used for skins has no pinned-down rule for hexadecimal integers. Skins store colours as hex, so "0xFFFFFFFF" or "$80000000" must read as the full 32-bit pattern, not fall back to the default. Text that only looks hex-like must still read as the default: a bare "x1F", plain "1F", a sign before "0x", nine digits, or a blank after the prefix. I want these rules fixed and covered by a test so the reader cannot drift.

`ReadInteger` on `TQuickIni` already handles decimals and missing keys, and the existing Integers test covers those. What it accepts as hexadecimal is not pinned. That matters because skins carry colours written as hex. The general INI reader in the other suite refuses hex beyond the signed 32-bit range and returns the default there. The skin reader cannot do that: "0XFFFFFFFF" has to come out as -1 and "$80000000" as INT32_MIN. So the quick reader needs its own clearly stated rule, and I still need to check that its parsing really follows it.

The rule I'm pinning is this. Only a leading "0x" (either case of the x) or "$" starts hex digits. A lone "x" or "X" prefix is refused, and so are bare hex digits like "1F". Up to eight digits are taken as an unsigned 32-bit pattern, so "0x7FFFFFFF" stays 2147483647 and the top bit wraps to negative. "$100000000" is too long and gets the default, not a truncated value. A space after the prefix ("0x 1") makes the text invalid. Signs are the awkward edge. "-$10" reads as -16, but "-0x10" and "+0x10" fall back to the default, so a sign is accepted only in front of "$".

The test parses one section holding all of these keys. For every form that should be refused it passes 42 as the default, so a wrong parse shows up as some other number. For the accepted forms it passes 0 and expects the exact value, with the INT32_MIN and -1 cases showing that the wrap is deliberate.